The tool state keeps the open configuration as loose, capitalised fields (ProjectName, ProjectDir, ParGenFile), and the stored settings use ProjectName. This is inconsistent with the rest of the naming. The open configuration should be one grouped value that can report whether it is open. The tests need to follow the new names.

Right now ToolState holds ProjectName, ProjectDir and ParGenFile as separate fields, and StoredSettings carries ProjectName. Tests across the GUI, CLI and update suites read these fields directly. "Nothing open" is checked as ProjectDir.isEmpty(), which ties callers to one field and how it happens to be represented. The state is being reshaped so that name, folder and parGenFile live together under configuration, with an isOpen() query. The settings field becomes projectName, matching the lower-camel names beside it, such as lastIpAddress and languageName.

For this update test, the expected ethernet job's projectDir now comes from configuration.folder, and the fixture writes projectName. Everything else in the test stays as it is. The job file should still match ethernetUpdateJob(expected). Other suites need the same renames, and the "nothing opened" checks should use isOpen(). It is probably worth a look whether any code or test still reaches for the old fields.